The window port interface is getting a tag-value notification, and the test recording window doesn't record it. Tests can't see which tags changed or what values they got, and the test double may not even build until it handles the new call. Record each tag update as a readable line that tests can wait for, including tags that have no value.

The recording window turns every WindowPort call into one text line, for example "words 4 1 2 65535,7". Tests wait for those lines from any thread. The interface now has ShowTagValues(std::vector<TagUpdate>). Each TagUpdate has an index and an optional value. Other ports already handle it: the Qt port merges pending updates, and the gateway prints name=value. The recorder needs its own override. It must not merge or drop anything, so every call becomes exactly one line and tests can check ordering.

I'll write "tags" followed by index=value pairs in the order given. An absent value shows as "-", which matches how the gateway leaves a NaN or infinite REAL empty. I'll format numbers with snprintf "%.9g" rather than std::to_string. to_string prints six fixed decimals, so -7 would come out as "-7.000000". "%.9g" gives a short, exact-enough text like "-7". A 32-byte buffer is plenty, and it needs <cstdio>. I'll update the header comment with the example "tags 0=-7 1=-". Tests should check one line per call, the index order, the "-" for no value, and integer-valued doubles printed without decimals.